The command line only accepts a unit key if it matches the full text of a list item exactly. The short forms people actually type, such as "g/kg" or "inHg", get rejected as unknown keys. Unit options should take those short keys wherever a unit is chosen, and the "valid" lists in errors and help should name them too.

In this file, ReadPointContext resolves each point-context unit option with list.IndexOf on the typed text. That matches only the list's item texts. On failure it reports FromModel(list.items) as the valid keys. A short key that maps to one of the texts therefore ends up as an unknown key. The same lookup appears in the convert, saturation and state-option code, so the fix belongs in one shared helper rather than in each caller. I'll put UnitIndex next to UnknownKey. It normalises the typed text through UnitKeyOf and then searches the items. UnitKeys will list the texts first and then the aliases whose target key is in that list, so a list offers only the short keys it can honour.

The rest of this function should stay as it is: the Customized system switch still fires only when the resolved index differs from the base selection. Tests should check that an alias chooses the same index as its full text, that an alias for a unit not in the list is refused, and that the error and help text include the short keys.